The scripted GUI test driver carries two small private helpers that each have only one caller. One reads a widget's "text" property. The other finds a visible message box by scanning all top-level widgets. When a script asks to answer a message box, the driver should act on the dialog the user would actually be facing, and the helper code should be trimmed so the driver is easier to read.

Today `answer-message-box` calls `messageBox()`. That helper walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. If more than one box is visible, the result depends on iteration order, not on which dialog is in front. The dialog a user would interact with is the active modal widget, so I'll use `qobject_cast<QMessageBox *>(QApplication::activeModalWidget())` directly and drop the helper. One edge case: if the active modal widget is some other dialog, the cast yields null. The step then returns false and is retried on the next tick, which matches the existing "try again" contract of `run`. A box that is shown non-modally would no longer be found. I should probably check the application's message boxes are shown modally, though `exec()` or window-modal boxes should report as active modal.

`textOf` is a one-line wrapper used only by `expect-text`. I'll inline `w->property("text").toString()` and keep its comment as a trailing note. Existing scripts that use `expect-text` and `answer-message-box` should pass unchanged. A useful test opens a box on top of another modal dialog and checks that the front one gets clicked.